The table panel is cramped and a bit misleading. The two spinners for "points per image" and "origin of dates" show an empty read-only field beside their arrows, yet the value already sits in a label next to them, so they waste width. The three clear buttons sit after an "Effacer" label but each repeats "Effacer…", which reads twice. In the print dialog, the "from t = 0" choice stays offered even when the origin is the first image and it would change nothing. Tidy the panel, keep the full command available as a hover hint, and offer the print choice only when it matters.

Today construirePanneau builds udPointsPlan and udt0 through spinner(), and each gets a label beside it (lblPointsPlan, lblt0) that shows the position. The spinner class already makes its line edit read-only and lets only the arrows change it, so its text field is dead space. I want a way to make such a spinner show only its arrows, and I'll call it right after creating these two. In the spinner class itself that is a fixed narrow width, and I also give it a tab focus policy so clicking the arrows doesn't pull focus. Setting a fixed width from the panel code instead would spread a magic number across callers, so it belongs in the spinner class.

For the buttons, the row starts with an "Effacer" label, then Button0..2 read "Effacer une colonne", and so on. I shorten their text to "une colonne", "une ligne" and "le tableau" so the row reads as one sentence. The full command becomes the hint via bulles::appliquer, so the bouton lambda takes a third argument for it. The object names stay the same, so anything that finds the buttons by name keeps working.

For printing, udt0MouseUp is where the origin settles: it resets the single step, recomputes the t column with calcul::colonneT and calls setT0 on the grid. I enable rbImpPoints0 and rbImpPoints1 there, only when t0() > 1, because with the origin on image 1 "from t = 0" covers every image anyway. I look them up with findChild on the form and skip them if absent, since the panel may exist without that dialog. I still need to check whether the initial state of these radio buttons, and the reset when a new clip arrives, go through this path or need the same update elsewhere.

Tests should pin down that holding the mouse on the udt0 arrows starts and then stops the acceleration timer, and that on release the t column starts at 0 at t0. They should also check that a new clip with fewer images brings t0 back to 1, with the maximum matching the image count and the grid's t0 following.